Nothing checks today what happens to a running kvlmp page job when its PostgreSQL serial pool goes away partway through. We need to know that every device programmed after the pool is lost fails with the cause ("Take serial from pool failed"). Such a device must not receive a serial or a serial page. No serial may be handed out twice, either within that job or when the line restarts against the recovered server. The pool test helper also needs to be able to create its database on a server other than the default test server, because this case needs one it can stop without disturbing other tests.

The pool test helper, TestPoolDb, always parses server_url() when it creates its database and again when it drops it. Every PostgreSQL pool test therefore shares one server. A test that stops that server mid-run would break everything else that uses it. So I give create() an optional server argument that defaults to server_url(), and store it in a new member server_. drop() must use the stored value too, otherwise teardown would try to drop the database on the wrong server. Callers that pass nothing behave as before.

The test itself lives with the kvlmp record tests. It reads KVL_TEST_PG_SPARE_URL and uses pool_test::server_ctl() to start and stop a spare server. If either is missing, it skips locally and fails in CI, matching how the other pool tests treat a missing server. I wrap start and stop in a small RAII class. If an assertion aborts the test while the spare is up, the destructor stops it, so later runs are not left with a stray server. It only stops when start() succeeded.

The run has several stages. First it initializes the pool from run.cfg for series line1 and flashes firmware on six simulated chips with no pool. Then it launches the page job in the background with line timing and --force-disconnect, so devices go through one at a time as on a real line. It polls the pool's issued count, through a helper that opens the database directly and returns -1 on any error. Once at least two serials are issued, it stops the server. The polling loop also gives up after a 120-second bound or when the job exits, and a following ASSERT_GE on issued makes either case a clear failure rather than a hang. The -1 from the helper matters here: once the server is down it must not look like progress.

After the job ends I expect exit code 1. I parse its output and require several things: each PASS line's serial is unique, at least two devices passed, at least one FAIL line carries "Take serial from pool failed", and PASS plus lost accounts for all six devices. A timing edge case is that the job may be mid-take when the server stops. The count check then still holds as long as that device reports the pool failure rather than something else. That strictness is deliberate. Then `info` must show exactly as many "SERIAL : \"KVL" entries as passed devices, which pins down that a failed take writes nothing.

Finally the server comes back. The issued count must be at least the number of passed devices, since a serial may have been taken without reaching a device. A normal rerun of the page job must exit 0. Its PASS serials must not repeat any earlier one, and each must be numerically above 100 + issued. That comparison probably assumes the series starts at 100 and that the digits follow a four-character prefix; I should confirm both against run.cfg and the serial format. Issued must then rise by exactly six.

Each kvlmp call waits up to 300 seconds, and waitForFinished on the background job is asserted. A stuck job therefore fails the test instead of hanging it.